Large query replies are built in memory with only a per-reply size cap. When several big results are gathered at once, they can together use up memory that the whole process shares with every application. Replies being gathered should count against that shared memory budget. When a result cannot fit right now, the script runner should tell the client the server is busy and to send the request again, rather than reporting the result as too large.

Today, runStatement in the script path appends each row to a ReplyRows collection. When add fails, it sets next to kReplyTooLarge and stops. The columns block is then skipped by comparing next against kReplyTooLarge, and execScriptStatement turns that code into kReplyTooLargeText. ReplyRows is gaining a memory-budget lease, so add can now fail for two reasons. One is that the reply would pass kMaxReplyBytes. The other is that the shared budget cannot hold it beside the other replies in flight. rows.refusal() reports which of the two happened. The script path has to stop assuming that every failed add means too large, because a busy refusal is temporary and the client should retry it.

I will set next from rows.refusal() and decide whether to skip the columns by rows.full(), not by the code. That covers both kinds of refusal without listing the codes a second time. In execScriptStatement, both kServerBusy and kReplyTooLarge take the fixed-text branch, and kServerBusy picks kServerBusyText. out.code already carries the value to errNo. A test should drive a refusal for the budget and expect errNo 8011 with the busy text and no columns. It should also check that a result over the byte bound still gives 8010 with its text.